The room-box fit for a photo often lands in a poor box. There are two reasons. First, the colour term scores each face by its plain variance, so one strongly coloured object inside the room (a red rug, a grey sofa) pulls a face's colour toward itself and can move a face onto that object. Second, the search always starts from a single box with no walls in sight and moves one face at a time, so it can get stuck short of a normal room around the camera. The fit should follow the walls' own paint, ignore objects standing in the room, and reach ordinary room shapes.

Today `FittedBox` labels each evidence cell with a face and measures the colour spread through a `spread` lambda. That lambda keeps per-face counts, sums and sums of squares and returns the summed variance. Every squared distance counts at full size, so a handful of cells far from a face's colour can outweigh many cells that match it. A rug on the floor or a sofa against a wall then drives the choice of where a face sits. Since such an object costs more on whichever face it joins, the fit moves boundaries to hide it, when what should drive the boundaries is the walls themselves.

I want a robust version of this term. For each face I first take the plain mean. Then I recompute the face colour from only the cells within `kColourOutlier` levels of that mean, which I set to 40. Last, I sum each cell's squared distance from its face colour, capped at the square of that threshold. With the cap, an object standing in the room costs the same on any face, so it stops pulling the boundaries. One re-estimation step is enough, and it keeps the cost about three passes over the cells. A full iterated or median estimate would be run on every trial box of the climb, and that is hot code. If no cell of a face falls within range, I keep the plain mean rather than divide by zero. Empty faces keep a zero mean and contribute nothing, because no label points at them.

The second problem is the search. It starts from `RoomBox{axes}`, which is presumably a room with its walls out of sight. It then does coordinate ascent: each of back, left, right and ceiling on a log grid from `kNearest` to `kFarthest`, a fine pass around the best, and a whole-box scale step, repeated up to `kRounds`. A move is kept only if it improves the score. Moving one face at a time cannot always get from "no walls" to a small room around the camera, because the intermediate boxes score worse. I could widen the grid or add joint moves, but the simplest reliable fix is several starting boxes. I wrap the existing climb in a `climbed` lambda that takes a start box and reports the best score it reached. Then I run it from a `kStarts` table and keep the best end. The table holds one far box (±30, back 30, ceiling −30) and two ordinary rooms near the camera, with left and ceiling negative to match the existing sign convention.

The far start has to stay roughly equivalent to the old behaviour, so the climb itself is unchanged: same grid, fine steps and scale step, with `best` now passed by reference. I initialise the outer `best` to `-kNever` so that a climb which scores only `-kNever` is never taken. The existing `!(best > -kNever)` check still returns `std::nullopt` when every start fails.

The cost roughly triples, since there are three climbs instead of one. That seems acceptable, but it is worth checking the timing on large grids. I should also confirm that the start values lie inside the `kNearest`…`kFarthest` range, or at least that starting outside it is harmless. It is, because the grid overwrites a face as soon as a trial scores better.

For tests, I want a synthetic room whose floor holds a distinct rug patch. The fitted faces should match the true walls and not cut around the rug. A second case should take a small room that the single far start fails to reach and check that the fit now finds it. I also want a check that the colour cost of a labelling never exceeds the cell count times the squared threshold, and that a uniformly coloured face costs zero.